When a test runs past its time limit, the watchdog prints a timeout line naming the test and ends the program at once. The temporary folders the tests made are then left behind in the temp directory. This covers the private test home, the network test's working folder and the real-games folder. Repeated hangs, locally or under ctest, pile up stale folders. Folders the tests create should be gone even when the watchdog ends the run.

Today the watchdog thread writes "[  TIMEOUT ]" with the test name, flushes stderr and calls std::_Exit(1). Because of _Exit, no destructors run and no atexit handlers run. QTemporaryDir's auto-removal and the network fixture's remove_all in its destructor never get a chance. The test home is worse: it is a leaked `new QTemporaryDir` that is never removed, even on a normal exit. So I want the watchdog to keep a registry of folders. It removes them itself just before _Exit. Tests register a folder when they create it and unregister it when they clean it up. Hooking destructors or atexit is pointless, because _Exit skips both.

The registry's mutex and set live in leaked heap objects behind function-local statics. Unregistering happens from static destructors, for example a static Home holding the test home's QTemporaryDir. The registry therefore has to outlive all of them. RemoveFolders runs on the watchdog thread while a test may be registering, so both paths take the lock. Errors from remove_all are ignored, since the process is ending anyway. I declare the two functions in a new header. In the home helper I use QFile::encodeName for the std::string path so it matches the filesystem's encoding. The Undo helper moves up in its test file so the games test can use it to unregister. A test should time out on purpose and check that its registered folder no longer exists.